The document window hands out its editor widget through an accessor called text1(). The name is a leftover form-control name and says nothing about what comes back: the TextArea that holds the document's text. Tests for the template chooser, new-from-template, find and replace, and file loading and saving all reach the editor this way, which makes them harder to read. The accessor should have a descriptive name that says it returns the text area. Every caller should use that name, and behaviour should not change at all.

Today DocumentWindow exposes its TextArea as text1(). The template chooser tests call it through m_app->main()->activeDocument() to check the new document's text() or toBytes(), for example the 12-byte "first\0line\r\n" content or the DefaultTemplateText for the title "Home". The name reads like a generic numbered control and tells the reader nothing. It also clashes in spirit with dialogs such as FindDialog and ReplaceDialog, whose own text1() and text1(index) really are input fields. Having the same word mean "the document body" in one place and "a line edit" in another is confusing in the search tests.

I am renaming the DocumentWindow accessor to textArea(), after the type it returns. I am not keeping text1() as an alias, because two names for one widget would keep the confusion alive. I am also leaving the dialogs' text1() accessors alone, since they are a separate concern and renaming them would widen the change for no gain here. Because this is a pure rename, every call site has to move in the same step or the build breaks. That covers the template chooser tests, the new-from-template tests, the search tests (including helpers like document() that call setFocus and setMarked), and the load/save tests with helpers like newUntitled. The DocumentWindow declaration and definition need the rename too, as does probably any production code that calls text1() on a document window. I still need to search the project for those.

No new test is needed. The existing assertions on text(), toBytes(), length(), selStart() and isVisible() already pin behaviour down. If they compile and pass unchanged apart from the accessor name, that shows the rename kept the editor content, byte handling and visibility as they were.